The featured-panel pixel tests each build a two-promotion catalog and then set both pictures by hand with the same three lines, differing only in the two file paths. This setup should be written once so each test names just the two pictures it shows. The tests should still check exactly what they check today, and adding new picture tests should be easier.

In the pixel section, two tests repeat the same setup. AMissingPictureShowsTheGradientAndTheSameText and APictureCardsBandIsOpaqueSoNothingBehindItPaintsAndThePixelsStayTheSame both call catalogWith({ "a", "b" }) and then assign promos[0].image and promos[1].image. Only the paths change: a missing picture plus the lumen banner in the first test, the sorrel studio picture plus the lumen banner in the second. I'll add a small helper, picturedCatalog(first, second), placed just before these tests. It builds on catalogWith and returns a VeskCatalog with those two pictures, so each test becomes one readable line. Since it is shared test code, it sits next to the tests that use it. It only needs a short comment saying which promotions it builds.

I'm limiting this to the pixel tests because they are the ones that repeat this exact pattern. The rest of the file would need a separate look before changing it. Behaviour must not change: the same promotion ids, the same paths in the same slots, and setContent(catalog, 1) still called afterwards. The existing assertions are enough to show nothing changed, so no new test is needed. This matches the broader cleanup that replaces hand-written recursive child walks with descendantsOfType.